The simulated USB tunnel moves bytes as fast as memory allows. Because of that, nothing can show how the tunnel proxy behaves on a link of realistic speed. A benchmark needs to measure HTTP through the tunnel both unthrottled and at a fixed rate such as 40 MB/s, and check that it gets close to the link rate. The simulation needs an optional per-direction bandwidth limit with some burst allowance, off by default.

Today, `NovaTunnelFunction` completes each transfer immediately. Control transfers complete right after handling, bulk OUT completes as soon as its data has been taken, and IN transfers complete in `finish` or in the lambda posted by `handOff`. Nothing accounts for elapsed time, so the throughput the proxy reaches is bounded only by CPU. I'll add `bytesPerSecond` and `rateBurst` to the options, with 0 meaning no limit so existing users see no change. I'll also add a `pace` helper that keeps one token bucket per direction. The bucket starts full at `rateBurst`, refills at the rate since its last use, is capped at the burst, and is charged the transfer size. If the bucket goes negative, the caller sleeps until it would be back at zero.

Sleeping must never happen under the function's main mutex. Otherwise pacing would stall unrelated work and could deadlock with the relay thread. So the bucket state gets its own small `m_paceMutex`, held only for the arithmetic, and the sleep happens outside it. Each completion site calls `pace` after unlocking: direction 0 for OUT bytes, 1 for IN bytes. A control transfer is charged for both directions. Zero-size transfers return early. Letting the bucket go into debt, rather than splitting a transfer, keeps large transfers correct. A test should confirm that sustained throughput under the limit lands near the configured rate and that the unlimited path stays fast.